When the parallel road runs on a single worker, every chunk after the first is still masked on its own in full, even when the chunk before it leaves something open that runs to this chunk's end. In that case `follow` masks the chunk again as a continuation and discards the stand-alone result, so the same text is read twice for nothing. This is most costly for a long listing cut across chunks. On one worker, a chunk should be masked on its own only where its continuation actually ends inside it, and the output must stay the same as masking the whole text.

Today the `ChunkMask` constructor calls `dispatcher.mask_secrets` at once, with or without the carry depending on `followed`. `follow` then looks at what the chunk before leaves open. If nothing is open, it keeps the stand-alone result. If something is open, it re-masks paragraph by paragraph as a continuation. When that continuation is still open at the chunk's end, it replaces `masked_` and `open_` with the continuation's result and returns, so the stand-alone work is thrown away. On several workers that is the price of running in parallel. On one worker the chunks follow on one thread anyway, so the stand-alone pass can wait until `follow` knows it is needed.

I'll add a `deferred` constructor argument, false by default, and keep `followed` as a member so that a later `mask_alone` can do what the constructor does now. `follow` has three exits, and each must settle the pending state. When nothing is open before, it masks alone and returns. When the continuation runs to the end, it clears the flag and never masks alone. When the continuation ends inside the chunk, it masks alone before the `!head_masked && !masked_` check and the splicing of head and rest, because both read `masked_`. The first chunk has no `follow`, so it must never be deferred, and callers have to respect that. Wiring the one-worker road to pass `deferred` probably lives elsewhere and still needs a look.

The tests should show that deferral never changes output. The chunk-join test should run every cut pair both ways, and the counted-values test should compare deferred output against non-deferred output with the last chunk unfollowed.